While a statistic test or a solve runs on the worker thread, the GUI handlers can still read and write the shared job. Some handlers check whether the worker is running and some do not; the statistic trial-count entry, for example, writes the value straight into the job. An edit that reaches a handler during a run can therefore race the worker. Edits made while a job runs should be refused and leave the job's settings as they were. Handlers should get at the job only when the worker is not holding it, and the tests should still be able to inspect the job.

Right now the statistic page uses the global `job` directly. `update_statistic_fields_by_config` reads `job.config`. `on_entry_statistic_circles_changed` passes `&job.config.statisticCircles` to `store_entry_number`. The auto-scale toggle checks `job_worker_running()` itself before writing `autoStCircles`. `choose_models`, `set_choose_model_list` and the refinement-level helpers all reach into `job.selection` and `job.filtered` with no guard at all. Whether a handler is safe to run during a worker run depends on whether its author remembered the check, and the entry handler probably did not.

Adding more `job_worker_running()` checks would patch the cases I can find, but it leaves the rule unenforced. The next handler can touch `job` just as easily. I would rather make the job reachable through one scoped accessor, `JobAccess`, which is false when the worker holds the job. Each handler then opens with `JobAccess access; if (!access) return;` and works through `*access`. `push_refinement_level` and `pop_refinement_level` take a `Job &` instead of using the global. `selection_of` takes the job as well. `store_entry_number` takes a pointer to a `Config` member rather than a raw address, so it can obtain the job itself and refuse the store.

Order matters in a few places. In the auto-scale toggle, the sensitivity of `entry_statistic_circles` must still follow the button even when the store is refused. The `filling_fields()` early return stays ahead of the access check. In `set_choose_model_list` the refusal must come before `gtk_list_store_clear`, so a refused call leaves the list as it was. In `update_statistic_fields_by_config`, a refused call simply shows nothing new. `choose_models` binds `Job &job = *access` once, so the try/catch block that swaps levels keeps working on the same object. The combo filter handler gets the same treatment in place of its `job_worker_running()` test.

The tests in this file poke `job.config`, `job.models`, `job.selection` and `job.filtered` directly. Once the global is no longer the way in, they need their own door. A `TheJob()` helper in the test support returns the job for inspection and setup; it probably does so without the worker check, since the tests read it while nothing runs. Every `job.` here becomes `TheJob().`, and none of the assertions change. The refinement-level counts, `filterType`, `fomThreshold`, the `refine` reset and the trial-count checks keep their expected values. `OpeningAJobShowsItsSettingsWithoutChangingIt` still sets a tiny threshold through the helper and expects the entry to show "0.000000" while the stored value stays 1e-9. The Jobs and Optimisation tests need the same rename.

The behaviour worth pinning down lives in the Jobs test that stops a statistic test. While the worker runs, it should:
- assert that `JobAccess()` is false;
- type "7" into the trial-count entry;
- tick auto-scale.

After the stop, `statisticCircles` must still be 2000000000 and `autoStCircles` still 0. Today the entry handler would have written 7 into the job mid-run, so this assertion catches exactly the race.

I also need to check the rest of the project for remaining uses of the bare `job` from the GUI thread. The compiler should flag most of them if the global loses its external name.